The run log writes every message whole, whatever its length. A catalogue text or a server's answer that is passed to the log can therefore turn a single log line into megabytes. Messages should be capped at a sensible size, with a visible marker where text was dropped. Truncation must never split a UTF-8 character, because the text is converted to the locale's codeset afterwards.

At present RunLog::WriteLog puts the clock text, a space and the raw message together. It converts the result from UTF-8 to the codeset and passes it through OneLine, then appends CR LF. Nothing limits the size of the message, so a long catalogue text or server reply ends up verbatim in the file. I will cap the message before the conversion and leave the time prefix untouched. I will do the cap in a standalone helper, BoundedMessage, so it can be tested on its own. The limit goes on RunLog as kMaxMessageBytes = 1024, which is well above any path or real message.

Cutting on bytes alone could land inside a multi-byte character, and FromUtf8 would then see invalid input. So the helper starts at the limit and steps back while the byte at the cut is a continuation byte (10xxxxxx). It keeps everything before that point and appends "...". A message exactly at the limit comes back unchanged. Tests should cover that exact-limit case, a message one byte over, and a multi-byte character straddling the limit. The header comment for WriteLog needs to mention the bound.